The program can only open the run report in an external text editor. We want a File menu command, View Report, with shortcut Ctrl+R. It should show the report inside the program in its own non-modal window, say why when there is no report, and show the new report after every run.

Today MainWindow shows a run's errors in ErrorLogDialog, which it holds through a QPointer so the pointer goes null when the dialog closes. The report can only be started in the user's editor after a run, through actions.report in DoAfterRun. I'll keep to that error-log pattern. MainWindow gets a QPointer<ReportDialog> report_, a reportDialog() accessor for tests, and a public ShowReport(). ShowReport creates the dialog with WA_DeleteOnClose if there is none, or reloads the open one, then shows and raises it, so repeated calls never stack windows. DoAfterRun also calls Reload on an open dialog so it follows each run.

Reading the file belongs in a function with no Qt, ReadReportToShow. It returns the path, the text, or a problem: report off, no file named, not written yet, unreadable, or larger than kMaxShownReportSize (16 MB). That function gets its own unit test. The window test should pin several things down: the dialog is non-modal; before a run it says "There is no report yet"; after a run its text equals the file with CRLF turned into LF; the title names model.txt; and a second ShowReport leaves exactly one ReportDialog child.